Loading the user's mappings.txt has no limits. A FIFO at that path makes startup block waiting for a writer, and a huge or endless file is read into memory without bound. Loading should refuse such files quickly and give a clear reason, never hang or exhaust memory.

Today load() opens the path with fopen and appends 16 KiB chunks from fread into a string until EOF. It relies on ferror to tell a folder apart from an empty file. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer, and a device or a very large file grows the string without limit. Parsing then takes time and memory in proportion. I want to open with the POSIX calls and probably fstat the descriptor. I will refuse anything that is not a regular file, so a FIFO is never waited on and a folder falls out of the same check. I will also refuse a size above MaxFileSize (8 MiB), and report an allocation failure as "does not fit in memory" rather than letting it escape.

The file can grow between the stat and the read, so the read itself should stop past the limit rather than trust st_size. The header comment on load() needs to list the new failure cases. Errors go through *error, and loading from a folder where the file is absent should still return true. Tests should cover several cases. A FIFO path must fail promptly, with no writer. A file of exactly MaxFileSize must load, and one byte more must be refused. A directory must be refused, and a normal file must parse as before.